The date-formatting declarations in the platform namespace use PascalCase free-function names, such as SystemLocaleNames, SetLocaleNames, FormatDDMMMYY and EntryStamp. The project is moving free functions and methods to camelCase. This header should follow that convention so callers read consistently, and its behaviour and output must not change.

The header declares systemLocaleNames-style accessors and four formatters, plus the entry stamp, all in PascalCase. Related code is already being moved to camelCase: clock helpers like setClock and now, path helpers like joinPath and kindOfPath, cp1252ToUtf8, and the store's session type with memberFolder. This header's names clash with that. I will rename the seven declarations to lower-initial forms. The bodies stay untouched: entryStamp still builds " (" + DDMMMYY + ", " + HHMMAMPM + ")", and setLocaleNames(nullptr) still falls back to the system names. Type names like LocaleNames and LocalTime keep their case, since the convention applies only to functions.

The definitions file has to change in step, including its internal designator and month helpers that call systemLocaleNames. Every other caller, such as the entry-stamping code, probably needs a look too, because C++ gives no alias and a missed caller fails the build. The existing DateFormat tests should only need renaming. They still pin down "07Dec26"/"09:05PM", the German "nachm." override and the reset with nullptr.